When a centrifuge run ends, only unchecked curves are reported. A rotor check that was requested but never carried out goes unreported. Pending rotor checks should be tracked per device and included in the run-end report of outstanding checks, so no required verification is silently skipped.

Today the class has step handlers such as handleQcTurningStep, handleQcStoppedStep and handleScheduleFailureStep. At run end it calls reportUncheckedCurves on the tZentrifugendaten device, and that reports only curves. I want a second kind of pending item, a rotor check. It needs a place where it is raised, makePendingRotorCheck(device), next to the other per-step handlers. Once curves are not the only outstanding item, the run-end reporter's name no longer fits, so I rename it to reportUncheckedChecks. That one routine can then cover both curves and rotor checks, which I prefer to adding a parallel rotor-only reporter that would duplicate the run-end flow.

The device struct probably needs a field for the pending rotor check. Every caller of the old reporter needs renaming, and which step triggers makePendingRotorCheck still needs a look. Edge cases are a rotor check that gets completed before run end, which must not be reported, and a run ending while a check is still pending. Tests should confirm that a pending rotor check shows up in the run-end report. They should also confirm that curve reporting behaves as it does now.